The constant check for tag values works out whether the data size is long, never uses the result, and then casts it to void to keep the compiler quiet. That dead code suggests long values get special handling when they do not. It should go.

IsValidConstant sets isLong from dataSize == kSizeLong and never reads it again. The (void)isLong near the end exists only to silence the unused-variable warning. The real limits come from ValueRangeFor, which receives dataSize along with the signedness and format, so the size probably already shapes minimum and maximum there. A reader who sees isLong will expect a separate long path in the hex/BCD or decimal parsing, and there is none. I could make the flag do something, but nothing in the parsing or the final range comparison calls for it. Adding long-specific logic with no known bug behind it would be guesswork.

So I remove the declaration and the void cast together. Removing only the cast would bring the warning back. Removing only the declaration would leave an undeclared name. Nothing else reads the variable, so the parsing loops and the final value >= range.minimum && value <= range.maximum test stay as they are, and behaviour does not change. Tests should confirm that long-sized constants at and just past the range limits are accepted or rejected exactly as before, in both hex and decimal formats.